The allocation answers are still tied to the mutable engine state. Getting answers means loading a design into the engine, setting budget and group-size fields on it, preparing run constants, and passing group-size settings in separately. There are also two near-duplicate overloads for answering from a search that was prepared beforehand. The answers should come straight from an immutable prepared design, or from its allocation settings alone. Then callers and tests no longer set up shared engine state, and one entry point covers every reuse case.

Today the full answerAllocation takes an EngineState plus a separate GroupSizeSettings, derives the settings with allocationSettingsOf(design), and hands the design on to answerJointTests. A second overload takes the EngineState to call allocationSettingsOf on it and to pass it on to answerJointTests. A third takes a search and settings and skips the joint tests entirely. Because of that, anything that lacks an engine (unequal group sizes, say, or a cached search) has to pick the third form. Tests must also load a file into the shared engine and mutate BudgetMode, Budget, MinGroupSize and the other fields before calling in.

I'll make the full form take a PreparedDesign. Its sizes already live in design.design, so the GroupSizeSettings parameter goes. prepareAllocationSearch then takes the prepared design, the tested columns, the coefficients with an effect and the stop token, with no sizes. The reuse form takes AllocationSettings directly, which makes the third overload redundant, so I drop it. Joint tests then need answerJointTests to accept settings rather than the engine state. That signature, and the header's include and comments, change with this. Callers of the removed overload need a look: they can move to the settings form, passing a null joint. Tests should build a prepared design on the budget line and check that the budget-line size and best group sizes still match the closed forms and an exhaustive search.